When the previous session's log contains errors, the manager should say so at the next start. It should keep a copy of that log in Logs/LastErrorLog.txt and ask whether to open the ZIR support forum. Answering No must let startup finish normally. A clean previous session must trigger no question and no copy. Nothing checks this flow end to end under Wine, so a regression would go unnoticed.

The startup end-to-end tests cover a clean start and corrupt settings files, but none covers the check of the previous session's log. I'll stage it realistically. First, a StartAndClose produces a genuine Logs/Log.txt. Then I append one line in the log's own format, "9:00:00.000; Error: …", encoded with Cp1251 because the log is ANSI. Restarting the manager should raise a #32770 dialog captioned "ZIR Manager". I'll read its text with the robot's msgbox-text and look for both the "errors were registered" sentence and the forum question. Startup now goes through the Language object instead of IdentityTranslator. The Russian source strings therefore probably still come through unchanged, but that is worth confirming if the test fails on text.

While the box is still open, LastErrorLog.txt must equal the staged log byte for byte. That pins the rule that the copy is written before the question, not after the answer. Pressing No must then let WaitStarted succeed, and the process must close with exit code 0. The second half covers the negative edge. The run that showed the box logged no error itself, so a further StartAndClose must ask nothing. It must also not leave a LastErrorLog.txt behind, so I should check that the earlier copy is not still there when that run ends.